Several benchmark programs start child processes with their output thrown away, and each one carries its own copy of the posix_spawn setup that opens /dev/null and builds argv. The copies have already drifted apart: one redirects stdin and one does not. We want a single shared way to start a program silently, so the benchmarks behave the same and future fixes land in one place. Benchmark results should not change.

Right now this bench's Start copies the argument strings, builds a null-terminated char* vector, and sets up posix_spawn file actions that open /dev/null for stdout and stderr (write-only) and for stdin (read-only). It then calls posix_spawnp with environ and returns the pid, or -1 if the spawn fails. The decode-ahead bench's Test7zz does the same job by hand but redirects only fds 1 and 2, keeps a separate started flag, and initialises pid to 0. The cause is plain duplication, and I want both to go through one helper, platform::StartSilenced, declared in platform/silent_child.h. The helper should take the argument list and return a pid that is positive on success. For this file the shared helper has to keep the -1 on failure, because callers probably check for it.

I am keeping Start as a thin wrapper, not replacing every call site, so the rest of this file is untouched. The comment becomes a single line. Once this is done, fcntl.h, spawn.h and the extern environ declaration are no longer used here and can go. sys/wait.h stays because Wait still calls waitpid, and unistd.h stays as well. In Test7zz the check becomes pid > 0, which treats -1 as a failure. One side effect is that 7zz will now probably get stdin from /dev/null as well, which is harmless for `t`. A test should check that a missing program returns a non-positive pid, and that a child's stdout and stderr are discarded and its stdin reads EOF.